When a consumption is saved, the member's card is charged by whatever the member's row holds at save time. The entry dialog, though, showed a charge earlier. If the row changed in between, the save silently books a different charge. The save should notice that change and refuse, saying what changed.

Today MemberCard only offers find(), which takes a connection and a member id as text and reads the card on its own. The save needs to read the member's row inside the same work as its writes, so it can compare the charge it would book now with the one the window showed. It can't simply call find(): that reads on its own rather than as part of the save's writes. So I'll expose the read find() already runs as a BoundSql built from a numeric qint64 member id, and give a separate fromRow() that builds the card from a QVariantList row. find() should probably be reworked to use both, so there is only one query and one row mapping.

Beyond this header, the save needs to carry the shown charge, a ChargeChanged outcome and a message. SaleCharge::text also has to stay quiet when the save would refuse a box, so the comparison never rests on a promise the save can't keep. Tests should pin that the charge text is empty for refused boxes and for the member id "0".